When a float animation starts without a delay, it writes its first value at once. If the target property's setter throws, the error is silently dropped. The user never learns that the setter failed. The error should reach the error display, the same way a failure during a later step does, and starting should still not break.

Start() registers the animation with TAnimationClock. When m_delayLeft is not positive, it then calls writeValue() inside a try with catch(...) that does nothing. Start() is reached from the form loader and from setEnabled(), so an exception must not escape. But swallowing it hides a broken setter entirely, while a failing step is already reported. I want the first write to go through the same handler guard: wrap writeValue() in RunHandler from handlerguard.h. That reports the error to the error display and still contains it. The clock registration comes before the write, so the animation keeps running and the next step tries again. The delayed path writes nothing here and needs nothing.

At the same time I move TFloatAnimation onto the AbstractAnimation base instead of plain QObject. I need to check that its header still brings in TAnimationClock now that the direct include goes away, and that the class header and any sibling animations agree with the new base.

A test should use a property setter that throws. Start() must not throw, the error must show in the error display, and a later clock step must write again.